CalibrationFactor.dat is read in more than one place. The calibration reader skips over lines 24 to 31 without looking at them, while the cracking report and the local bottom-up cracking model read their coefficients from the file again on their own. Each value on those lines comes with a label, but the label is thrown away. If a value is missing, the rest of the line shifts and is silently read as the wrong coefficients. Absurdly large numbers also pass.

I want the file read once, at set-up. Shifted labels and out-of-range numbers should be refused with the file name and line. The cracking models should use exactly what was read.

Today the calibration reader refuses only two things: a non-numeric value and a file that ends early. `ReadValueLabelPair` drops the label word unchecked, and `crackModelCopies` is marked as having no reader at all. Separately, the cracking report has its own `ReadCrackCalibration(path)`, which reads four lines of the file. The local bottom-up model probably reads line 28 itself too. So two readers can disagree about the same file. If a value goes missing on line 24, the next value is taken in its place and the labels end up out of step, and nobody notices. Because the report reads the file late in the run, any error there is also found late.

I'll make the calibration reader the only reader. `CalibrationInput` will gain three things: the copies as read, the report's `CrackCalibration` (line 20's flag, c and d, plus lines 24, 25 and 26), and the four C1..C4 values of line 28 for the local bottom-up model. For this the header needs to include cracking_report.h. I could instead keep `ReadCrackCalibration` and add label checks to it, but that keeps the second reader and the late failure. Reading once at set-up lets the report be handed its inputs, as the new `CrackingInputs` fields expect.

The label check needs care at the edges. On the cracking lines 24, 25, 26 and 28, the label must match the expected one (C1, C2, …), and it may be followed either by nothing or by text that does not begin with a digit. That way "c1" and "C1_BottomUp" pass, but "C12" read where C1 is expected is refused. The other lines from 24 to 31 only need a word that is not a number. I'll also refuse a number beyond any plausible calibration value.

The test fixture's labels need updating to match. Tests should pin down these cases: lowercase and suffixed labels are accepted; a shifted line is refused at its line number; a digit-continued label is refused; and an oversized value is refused.